Today an answer can only carry "Connection: close" or no Connection header at all. Answers should be able to carry whatever Connection value fits the exchange, for instance keeping an HTTP/1.0 client's connection open, so clients can tell whether the connection stays up.

Right now the abstract `wire` in this interface, next to `refusal`, takes a `bool close`. The server's static `wire` has the same shape. A flag only has two states, so the head written on the wire can either say the connection ends or say nothing. That is too little once answers need to name another Connection value. An HTTP/1.0 client that asked to stay connected probably needs an explicit keep-alive, or it will assume the connection closes.

Adding a second flag would only repeat the same limit. So I replace the bool with a `std::string_view connection`: an empty value means no header, and "close" still means the connection ends with this answer. That needs `<string_view>` here. The server's static `wire` and every override and caller have to move from passing a bool to passing the text. Each caller that passed true now passes "close", and each that passed false passes an empty value. Whether a connection really closes should probably follow the value "close", so the code that decides to close needs a look. Tests should pin down the exact Connection header in answers, covering closing, keep-alive and no header, for both GET and HEAD.